When the player is built with rendering, the game window still shows only black and scripts never get a Graphics module. The real renderer should drive the window and define Graphics, so games can actually draw, while builds without rendering keep the blank window.

Today installClassHooks only fills the defineFont hook. Its comment notes that Graphics and the other modules leave their slots empty until their own modules exist. The player's step 11 likewise always publishes a BlankRenderer. The render library now has a Renderer and a Graphics module, so in builds where QUILLON_HAS_RENDER is defined I want the host wired to them. I'm keeping it behind that macro so render-less builds still link and behave exactly as before.

Rather than have the host talk to render::Renderer directly, I'll add a small RendererBridge header and source. startRenderer publishes the real renderer and returns a RendererControl that forwards calls to render::currentRenderer(). defineGraphicsHook calls render::defineGraphicsModule(). Here I only include that header under the guard and assign engine::hooks().defineGraphics. Step 11 in runPlayer needs the matching switch to startRenderer.

The frame-rate title has to refresh once a second, so RendererControl gets a pumpTick that does nothing by default, and pumpStep calls it on every step while a renderer is current. Each forwarder must tolerate currentRenderer() being null, and released() should report true in that case.

A test should check that Graphics is defined only in render builds, and that the bridge is harmless before a renderer exists.